Links in dialogs are always drawn in the fixed accent colour, with a hard-coded blue on hover. On the dialogs' tinted face they may not stand out enough to be read. Dialogs should be able to give their links colours that contrast well with their own face.

Today `link` draws its text in `ui_accent` when the mouse is not over it. On hover it uses a local blue, `colour_rgb(0x196EBF)`, for both the text and the underline. Neither colour knows what face it is drawn on. The dialogs now take their hint and success colours from `dialog_text_colours(ui)`, which is chosen to suit the tinted face. Links are one of the texts left on global colours. I could keep a default and add an override, but then a caller could easily fall back on a colour that has too little contrast. So I am making `colour` and `hover` required parameters, and the fixed hover constant goes away.

Every caller has to change. The compiler dialog passes `c.link` and `c.link_hover`. Any other call sites still need a look. The underline keeps using the hover colour. A window test should take screenshots of the compiler and browser dialogs. It should check that each text drawn on the face, links included, has a WCAG contrast of at least 4.5:1 against that face.